With the voice model loaded, utterances no longer end where loudness alone would end them, so the decoder sees different cuts than the ones its error rates were tuned on. Clean turns should end exactly as without the model, while pauses filled by echo or noise still end.

Today processFrame closes an utterance once m_pauseFrames reaches the frame count for endPause. When a voice model is present, that pause count probably follows the model's sense of speech rather than loudness. So a clean pause is measured from where the model stops hearing a voice, and the end moves away from loudness's cut, much as the start already had to be held to loudness's onset. Going back to a purely loudness-based pause would lose what the model adds: in reverberant rooms or pink noise the level never drops, and sentences merge.

I will count loud-free frames separately in m_quietFrames and reset it wherever the other counters are reset. With a model and a positive voiceEndPauseSeconds, the utterance ends when loudness has been quiet for endPause, or when the model has heard no voice for the larger of endPause and that setting. I am setting it to 0.8 s, since the setting's comment records no merges at that value and 22 of 130 merged in the room at 1.0 s. A value of 0 keeps the old rule. The test should require that both start and end match the loudness-only cuts within 0.005 s on the clean conversation.